Frames to the display carry no sequence number. So when a display answers after the reply time-out, or after an exchange has been abandoned, its late reply arrives while the next request is outstanding and is taken as that request's answer. The window then shows wrong data against the wrong request. What is wanted is this: after an exchange ends without its reply, whatever the display sends late is shown in the traffic as late and dropped, never matched to a later request. Any request started in that window goes out only once the line has been quiet for a while.

Today the link ends an exchange on the deadline or on abandon and is free to write the next frame at once. The start path purges the receive queue before writing, which removes bytes already sitting there. It does nothing about a reply still on its way from a slow display. Those bytes arrive after the new frame has gone out, land in rx_, and collect() accepts them, because checkReply only looks at the frame's shape against the request. With no sequence number there is nothing to tell them apart. There is also a race: bytes can be read after deadlineAt_ has passed but before onDeadline runs, and they get counted as this exchange's reply.

Lengthening the time-out is not the answer. The cleanest fix is to keep listening after a miss. When end() sees NoReply or Abandoned, late replies are awaited, and the port is still open, I enter an awaiting state instead of closing. It keeps a copy of the missed report and arms a quiet timer. Bytes read in that state are split into frames at CR and noted against the missed exchange as Late, timed by each frame's first byte. A frame that checkReply accepts for the missed request raises lateReply once. The data itself is dropped.

Once nothing has come for quietMs, the wait ends. A line full of noise is let go after three times quietMs counted from the start of the wait. If a request was queued meanwhile, it is sent then; otherwise idle is emitted. quietMs is the timeout, raised to the longest lateness seen so far but capped at four timeouts. That learnt lateness is reset whenever the line key changes: port, baud rate, parity, data bits, stop bits and the request's first three bytes. One display's slowness should not slow another.

To queue the request, start() records the request in report_ and, while awaiting, marks it queued and pending but does not write it. The writing part moves into a new send() that works from report_.request, since the caller's frame is gone by then. A queued request that gets abandoned was never written, so abandon() reports it as Abandoned directly. onData has to run while awaiting. If bytes are first read at or past deadlineAt_ while late replies are awaited, it ends the exchange as NoReply first, which closes the race. closePort and onLineLost must drop the awaiting state. onLineLost then sends a queued request, so that its outcome shows whether the device came back. The AfterCR trailing note moves into end(), after the Reply row, so rows keep arrival order. note() becomes noteFor(), which takes the exchange and a time point, so late rows carry the missed exchange's port, latency and time.

Edge cases I need to handle. Listeners of traffic or lateReply may close the port in the middle of a frame loop, so I recheck awaiting_ after each frame and after end(). QTimer can fire early, so onQuiet checks the clock itself and re-arms if it is too soon. Reads of a full piece with more bytes still in the queue are requeued in the awaiting path as well. Pending stays true for a queued request; a new busy() covers pending or awaiting, and the window probably needs to use it where it tests pending today.

The test should pin down four cases: time-out followed by the reply, abandon followed by the reply, time-out followed by silence, and time-out followed by noise that never stops. In each, the second request must get its own answer, not the first one. Late rows must be tagged Late, lateReply must fire only when a real late reply came, and the second frame must not be written before the quiet period has passed.